A name typed into the editor does not survive a save and a load unchanged. Blanks in front of a mark such as ";" or "%" at the start, blanks at either end or inside the name, a no-break space, a backtick, an en dash or a broken surrogate are kept as typed, but a later load can give back something else. The second save then writes different bytes from the first. Every record that holds typed names should store the name the way a save and a load would give it back. That covers players, staff, referees and pool entries, including the pseudonym.

Today the setters on the person, referee and pool entry records probably take the typed text as it is. The index text reader, though, treats some characters at the start of a line as marks: ";" and "%" look like comment and index markers. So a line such as " ;Smith" or "%Smith" does not come back from a load as it went out. The name in memory and the name in the file drift apart. Nobody sees this until a second save writes different bytes, or until the editor shows one thing and the file holds another.

The cause is that nothing settles, at the moment of typing, what a name will look like once it has passed through the file. My fix is to give the records one shared rule for typed names and apply it wherever a name is set. The rule drops leading blanks together with a leading mark and trims both ends. It collapses runs of blanks and tabs into one space, and it treats a no-break space as a blank. It turns a backtick into an apostrophe and an en dash into a hyphen, and it replaces a lone surrogate with U+FFFD. With that rule the getter already returns what a load would return, and the round trip is stable.

I also considered escaping the marks on write. That changes the file format and would probably confuse older readers of these files, and it keeps names like " ;Smith" around that nobody meant to type. Cleaning only inside the writer is another option, but then the in-memory name differs from the saved one until a reload, and the editor list would show something the file does not hold. Cleaning at the setter keeps the editor, the memory and the file in step.

There are edge cases to watch. " ; " has to end up as an empty name rather than a lone mark. The mark must only be dropped at the start, after leading blanks, and never inside the name. A no-break space in front of ";" must count as a leading blank, otherwise "\u00A0;Berg" slips through. Player and staff records probably write through different section writers, so both types need covering. The referee's SetNames and the pool entry's first name, last name and pseudonym setters need the same treatment. The squad dialog's last name, first name and nickname fields probably go through the person setters, but I still need to check that the edit paths do not bypass them.

I will add one test in the person section tests. For each typed form it checks the kept form right after setting the name. It then saves, loads and checks the loaded first and last names, and confirms that the second save equals the first, for both a player (type 0) and staff (type 5). For the referee and the pool entry, a small local template helper takes the write and read member pointers. It saves the record, opens the bytes with a BOM, sets the file version to the program version and reads it into a fresh record. It then reports whether the loaded record writes the same bytes. After that I check the loaded last name or pseudonym against the kept form.

The test has to pin down all twelve cases: the mark with and without a leading blank, leading, trailing and inner whitespace, the no-break space, the backtick, the en dash, the broken surrogate and the all-blank mark. It also needs the referee header included. A dialog-level test in the squad window tests should confirm that names typed into the edit fields are stored cleaned and round-trip through WritePlayer and ReadPlayer.